Every app built on the framework initialises the Windows common controls when the application object is constructed, even if it never shows a form, such as a tray-only or console-like program. Common controls should be set up only when something actually needs them, so lean programs start without that cost. Tooltips on controls must still work.

Today the Win32Application constructor calls InitCommonControlsEx for the standard, tab and tree-view classes up front. UpdateHint relies on that: when the first non-empty hint arrives it creates a TOOLTIPS_CLASSW window owned by peer.hwnd, assuming the class is already registered. Once that eager call goes away, this is one of the paths that can reach a common-control class on its own. I can't count on MakeControls having already run for this form. So right before CreateWindowExW for the tooltip I'll call the shared readiness helper. It has to be cheap and idempotent, because MakeControls calls it too. Image-list calls elsewhere get routed through the same wrapper, probably so that comctl32 is touched only on demand.

The call belongs inside the `!peer.tooltip` branch. A peer creates its tooltip only once, so later hint updates don't pay for the check again. A test should use the probe's new modules command to confirm that an app which never builds controls does not load comctl32. It should also check that setting a hint still produces a working tooltip.